When someone ends the program from the main window while the chick weighing window still holds weighed chicks that have not been stored, those weighings must not silently vanish, and the user must not be asked the same thing twice. Ending the program from the main window should ask the chick window's own question once, offering Speichern, Weiter wiegen and Verwerfen. Storing keeps the chicks and closes everything. Discarding closes without storing. Continuing to weigh keeps both windows open with the weighings intact. This matters because chick weighings are tedious to redo.

The chick window (TfrmKucken) already has a question about unstored weighed chicks, with the captions Speichern, Weiter wiegen and Verwerfen. It only comes up when that window itself is closed. When the menu opens it, it is a separate top-level window owned by TfrmMain. So closing the main window probably either tears the child down without asking, or asks only after the main window has already decided to close, so "Weiter wiegen" cannot stop the shutdown. The main window's close handling has to ask its open chick window before agreeing to close, and refuse if the user wants to keep weighing. I need to check how TfrmMain closes its child windows now. I want the child's own question reused rather than a second, differently worded one kept in the main window, so the text and the store and discard behaviour stay in one place.

The tricky edge case is a double question. If the main window asks and then closes the child, the child's close handler could ask again. Storing or discarding must leave the session with no unstored weighings, so the later close passes through without another question.

I'll write a data-driven test with rows for yes, cancel and abort. Each row places a batch, opens the chick window parented to the main window as a Qt::Window, enters tare and house, weighs one chick, and calls main.close(). The test counts the questions mentioning "gewogene Küken" asked after that point and expects exactly one, naming 1 chick, with the three captions. It then checks the close result, the visibility of both windows, the stored count and hasUnstoredWeighings(). At the end it clears the parent, because the fixture owns the window and would otherwise be deleted twice.